VFI, VPN and OBVM compare each bar's typical price with the previous one. When two typical prices are equal in decimal but rounding leaves their doubles a few ulps apart, this counts as a move and adds spurious flow. These should count as no move, at every price level, while a real one-tick change still registers.

Right now Vfi stores prev_tp_ as a plain double and takes mf as tp minus prev_tp_. The typical price (high + low + close) / 3.0 is computed in floating point, so two bars whose decimal typical prices match can still differ by a few ulps. The VFI cutoff is coef times sd times close. On a long flat run sd is probably zero, so the cutoff collapses, and any ulp residue becomes inflow or outflow. VPN's 0.1 * atr_ threshold and Obvm's plain sign test have the same weakness.

Tuning an epsilon in each indicator would not work across levels from 1 to 1e9. I would rather carry the bar's high, low and close along with the value through dsp::bar_price and compare with dsp::derived_price_change, which can judge the rounding of the inputs. So prev_tp_ becomes a dsp::BarPrice, and the log-change return still reads .value. VPN and Obvm get the same treatment. The header comment should say that a typical price within rounding of the previous one has not moved.

The test should build decimal plateaus at each level. It should expect exactly 0.0 on every flat row, and then an output with the sign of a three-tick move of the high or low in either direction.